When the OCR reader is only asked whether a part carries any print, without naming the text it expects, it still reads short lines again at other scales. On bare parts with chance marks such as a logo's chevrons or a scratch, this makes reading far slower than Tesseract alone. That extra pass should happen only when expected text is given.

Inside read_tesseract, read_lines_again_scaled calls read_lines_scaled whenever a block layout was found and the number of lines is at most LABEL_LINES. It ignores expects_text. When the page layout picked up words but missed those of a line the pass found, that line gets read again, and this runs whether or not the caller expects text. A bare part with a few chance marks yields short "lines" that read as nothing. Each one then gets two more reads, each its own Tesseract process, so a part can take about four times Tesseract's plain time for no gain. When text is expected, a line read as nothing fails a good part, so the extra reads pay off there.

I'll add expects_text to the existing condition in read_lines_again_scaled. The block and LABEL_LINES checks stay as they are, and the rest of the function does not change. I considered lowering LABEL_LINES instead, but that would also cut rescues in the expected-text case, so gating on the caller's intent is better. Whether take_lines_read_again should get the same gate still needs a look. A test should check two things. With expects_text false on a bare part with marks, no scaled rereads happen. With expects_text true, a short line that was missed is still recovered.